While a member is being extracted or copied, the install pumps the message queue at every block it reads and every block it writes. On a fast machine that is a lot of queue work for no gain, and it slows large copies. I want the copy to look at the queue only now and then, on a time basis: at the start of each member and again once enough time has passed. Cancel must still stop the copy promptly inside a large member. Tests also need a way to drive the timing without depending on how fast the machine copies.

Today ReadMemberBlock and WriteOutputBlock call PumpAndCheckCancel on every block when the copy is not quiet. That holds even on the writeFailed path, where the block is skipped but still counted. So each COPY_BLOCK_SIZE chunk costs two trips through the message queue. Only those trips can set CancelRequested, so between them the flag cannot change, and reading it is as good as pumping.

I'll keep one static PumpCadence for the block callbacks and wrap the decision in PumpBetweenBlocks. When PumpIsDue says an interval has passed, it pumps and checks cancel; otherwise it returns CancelRequested. I'll restart the cadence in ExtractMember just before the stored or compressed copy begins, so every member's first block looks at the queue. A leftover timestamp from the last member must not delay that first look. I'd rather base this on time than count blocks, because a count gives a different interval on every machine and for stored versus exploded data. The clock is a pointer, CopyPumpClock, which defaults to GetTickCount. It is declared extern in the header so tests and the driver program can swap it. GetTickCount wraps, and I'm assuming the cadence helper handles that with unsigned subtraction; that still needs a look. The driver program that pauses inside BIG.BIN also needs a clock that jumps a whole PUMP_INTERVAL_MS per reading. That keeps the pause landing mid-file however fast the copy runs.

The test should use a scripted clock that steps on each callback and posts Cancel on its tenth reading. With a step of a fifth of the interval, the copy should stop within a few blocks of the post, no more than five COPY_BLOCK_SIZE of extra progress, and before the member ends. With a clock that never moves, no block looks again after the first, so Cancel is seen only at the member's end and BytesDone reaches the full size. In both cases the destination file must not exist afterwards, and the cancel message must appear once. The test must restore GetTickCount after each case.